The waveform cursor makes the window do work on every streaming block, even when that block would not move the cursor to a new column. The window should be woken only when the cursor can actually move to another column or wrap, so idle redraw traffic stops.

Today advanceCursor posts a cursor message whenever none is pending. moveCursor then calls WaveformDisplay::advance, which adds advanceMs per block to positionMs and places the cursor at width * positionMs / totalMs. Most of those wake-ups leave the cursor in the same column. The display knows the column layout, so I want it to report how many blocks can pass before the cursor changes column. I take the column's upper boundary, which is the smallest position whose column is one higher, rounded up, and cap it at totalMs, where the cursor wraps. I divide the distance to that boundary by advanceMs, rounding up, and clamp the result to between 1 and UINT32_MAX. If advanceMs is zero, width is not positive, or the distance is already zero, the answer is 1, which keeps today's behaviour.

On the window side, the pending state holds this count. The streaming thread posts only after a restart or once enough blocks have built up. moveCursor refreshes the count under the lock and posts at once if the blocks counted meanwhile already reach it. showStrip resets the count to 1. A test should pin down exact column edges, the wrap at totalMs, and the zero-advance case.